The form-setting path test lists every way a folder can be refused: missing, a plain file, only hidden entries, an empty string. It also checks how the form trims and accepts typed input. The full list of refusals should be tested once, against the folder check itself, so this test stays about the form.

Today PathMustNameAListableFolderWithSomethingInIt writes a `.hidden-only/.secret` file and builds an "empty" folder and "folder/file.txt". It then runs nine typed/taken pairs, where an empty taken value means rejected. Several of those pairs really exercise the folder check, which I take to be FolderHasEntry: a missing path, `picture.bmp`, a hidden-only folder, the empty string. Others are about the form: trimming a value padded with ASCII spaces and an ideographic space (0x3000) down to the folder, keeping "/" as typed, and keeping a trailing slash as typed. If FolderHasEntry's rules change, this form test has to change too, and a failure here does not show which layer broke.

I'll keep two rejections here, "nowhere" and "empty", as proof that a rejection clears the value. I'll also keep the four form-level cases, add a comment pointing to the check's own table, and stop writing `.hidden-only` since nothing here reads it. The three refusal cases I'm dropping are a plain file, a hidden-only folder and the empty string. I still need to confirm FolderHasEntry's own table covers all three, and add them there if not. The empty string may be partly a form concern, so I'll check it is pinned somewhere.